The opening labels that GNU Go's self-play produces are not trustworthy. From an opening position its games against itself are often close to coin tosses, yet today five wins out of six different games already make a label. Undecided positions also stop getting games too early, the centre point stays unlabelled, and the control sample is picked by index, so it is mostly positions that carry no label. I want labels that chance alone would rarely produce, more games for positions that are still open, a control sample drawn from labelled positions, and a way to record labels known without games in the directory's known.txt.

Today `etiquettede` labels a win when at least `jeuxdifferents` (6) different games are in, `perdus * 5 <= differents`, and the mean margin is at least `margeminimale`. A loss uses the same test the other way. `ajouer` plays a later game only while fewer than `cible` different games are in, and `cible` defaults to `jeuxdifferents`. So most positions stop at six games, and `jeuxmax` caps the numbering at 10. Four fifths of six means five of six, and a fair coin gets five or more of six about 7/64 of the time. From an opening, GNU Go against itself is near that coin, so the base can end up holding noise.

I'll replace the fraction with a binomial tail. `gagnesrequis(n)` builds the binomial coefficients, adds up P(w or more of n) from w = n downwards, and returns one more than the first w whose tail exceeds `risque`, which is 0.02. That gives 6 of 6, 8 of 9, 9 of 10, 10 of 12 and 12 of 14. A fixed table would also work, but it would not cover every n up to the new `jeuxmax` of 16, and it would drift if `risque` changes. Computing `pow(2, n)` in doubles is exact enough at these sizes. The margin condition and the `coupdebord` refusal stay as they are.

With a stricter rule, six games decide fewer positions, so `ajouer` has to keep going while a decision is still reachable. It now takes the `Position` and calls `etiquettede` on the games so far. Below six different games it plays whenever the earlier games are all in. It stops once the position is decided, refused as an edge move, or has reached `cible` different games, with `cible` now defaulting to `cibledefaut` (10). Otherwise it plays only if the leading side, winning every remaining game up to `cible`, could still reach `gagnesrequis(cible)`. That check ignores the margin, which is fine because it is only an optimistic bound. A replayed game does not add a different game, and `jeuxmax` stops the loop there. Because `ajouer` now calls them, `Etiquette`, `coupdebord` and `etiquettede` move above it.

The control sample should check labels, so `controle` reads the `gnugo-` journals too. It keeps only positions the selection takes whose games, numbered below `premierjeucontrole`, give a nonzero result. It takes every `echantillon`-th of those in list order, then splits them among the parts with a separate counter. The default rises to 12 games. The sample now depends on the labelling journals, so it belongs after labelling is finished.

Some labels are known without games, the centre point above all. `lisconnues` reads "INDEX RESULT why" lines from known.txt and skips '#' comments and empty lines. It rejects a line with an out-of-range index or a result other than 10 or -1. In `fusion`, a position with no games but a known label still gets an evidence line, marked 'known'. If the games decide the opposite way from known.txt, that is an error and fusion fails. Games that leave the position undecided are allowed. The summary text has to describe the coin rule, print the risk as a percentage, and count the known labels. The header comments and the `controle` usage line need the same update.

The base tests should pin down the outcome. The centre point is a win through known.txt, the 1-4 point a loss in every orientation, the 3-3 and 4-5 points absent, and no first move on the first two lines a win. A small check of the `gagnesrequis` values for 6, 9, 10, 12 and 14 would be worth adding as well.